Both CFileMng::LoadRecords and CFileMng::CountMessages build the same set of voice file names from a folder listing. Each does it with its own copy of the same loop. Only a voice file can be the twin of an information file, so the two functions must agree on that rule. If someone edits one copy and not the other, the message count and the loaded records could quietly stop matching. The rule should live in one place that both functions use. What they return should not change.

Right now LoadRecords and CountMessages each call listEntries on the folder, and each then fills a QSet<QByteArray> of voice names with the same loop. The set reserves entries.size() / 2 + 1 slots and takes every entry whose raw name contains kVmdat. Later the set is used to decide whether an information file has its twin. The two copies are identical today. The trouble is that the count and the record list both depend on this one rule, and with two copies they can drift apart.

I'll move the loop into a free helper in the file's local section, next to rawTwinOf. It takes the entries vector and returns the set by value. Both callers then start with a const set built from that helper. I'm not making it a CFileMng member: it needs no state, and rawTwinOf already lives in that local section, so the helper fits there too. I'll move the comment "only a voice file can be a twin" onto the helper, because it explains the rule wherever it is used. I'm keeping the reservation heuristic and the kVmdat test exactly as they are, so behaviour stays the same. That includes folder entries: a directory whose name contains kVmdat still goes into the set, just as it does now. The entries are passed by const reference, and returning the set by value costs nothing extra.

No other code should need to change. The existing tests should be enough to confirm this. It is worth checking, though probably already covered, that for a folder with voice files that have twins, orphan voice files, and information files with no twin, CountMessages returns the same number as the count LoadRecords gives back.